A search over several folders runs one complete search per root, one after another. Each run finishes all of its own files before the next root starts, so the results from later folders arrive late. All roots of one request should be served together by a single pass, with the results unchanged. That means a path found under two roots still appears once per root, and a folder that cannot be searched is skipped.

Today runSearch in the dialog calls Search::run once for the scope's explicit items, then once per folder in a loop. It breaks out of the loop when the promise is cancelled. Each run sets up its own matchers and probably its own reader pool and drains it before returning, so every root waits for the previous root's last files. I want the library to take the folders as a list, through runEach: the request's items first, then each root walked in turn inside one call, so one pool serves them all. I am choosing this over reusing run with a list in o.folder. Each root has to be validated the way run would validate it, and an invalid one is dropped without killing the rest. Likewise, invalid items are cleared rather than aborting the whole search.

In the dialog the loop collapses to one call, with items set from the scope and the folders passed alongside. Cancellation now lives in the library. Inside the walk, a cancel has to set stopped so the next root doesn't start. Tests should check that the same path under two roots comes back twice, that a bad folder is skipped while the others still report, and that cancelling mid-root stops the remaining roots.